Each end-to-end test file for kpload carries its own copy of the two catalog table definitions (qxrt_tables and qxrt_synonyms) and its own small SQLite helper that runs SQL against a database file. The copies are identical but drift-prone. When the catalog schema changes, every file has to be edited in step. The tests should set up databases from one common definition instead.

Today this file declares kSchema as a raw C string that begins with the CREATE TABLE statements for qxrt_tables and qxrt_synonyms, followed by its own table t and an insert. It also has a local exec(path, sql) that opens the database with sqlite3_open, runs sqlite3_exec, closes the handle and returns whether both calls succeeded. SetUp calls it to build the schema. The types, time-zone, load and type-table tests carry the same text and the same function, so the duplication sits in the copy-paste, not in any one test.

I'll rely on a shared kpload_test::kCatalogTables string and a shared kpload_test::exec_sql in the common test support, alongside the existing RunResult and kpload_binary. Both probably still need to be written or checked there. Because the catalog part is a separate constant, kSchema becomes a std::string built by concatenating it with the file-specific raw literal. The concatenation must keep a statement boundary, so the shared text should end with a semicolon. exec_sql must keep exec's behaviour: a bool that is false on an open or exec failure, with the handle always closed. Callers then need only the rename. The existing SetUp assertions, which fail if the schema can't be created, are enough to pin that the combined schema still builds.